The shear-fit, fit and shear windows each keep private copies of the same helpers: formatting a fitted value, showing it with a true minus sign, and reading a number from a box. The copies have drifted. The shear fit window accepts a non-finite number in a given box, while the shear window refuses one. The windows should share one behaviour.

Today the shear-fit and fit windows each define their own `Text` (FitValueText as a QString) and `Shown` (the same text with '-' replaced by U+2212), and two of the windows define `NumberIn` around StrictNumber. The shear window's `NumberIn` returns nothing unless `std::isfinite` holds. The shear fit window's version returns whatever StrictNumber yields. If StrictNumber can produce an infinity or NaN, which I still need to check, that value reaches the fit as a given. It should instead become the quiet NaN that the fit refuses, the same as any text that is no number.

The box helpers already live in box_text, next to `WriteBoxText`, and every window uses them, so one shared copy belongs there. That needs includes for fit.h, numeric_text.h and cmath, plus optional in the header. I'm keeping the finite check because refusing non-finite input is the stricter and more sensible behaviour. I'll replace every call site in the three windows and drop their local copies. Tests should cover that `NumberInBox` gives nothing for empty text, garbage and non-finite input, and returns the number otherwise. They should also check that `ReadableFitValue` produces U+2212 for negative values.